Each part of the station that writes to the vehicle keeps its own sequence counter today: the link manager, the parameter sender, the file transfer and the command channel. When their frames interleave, the vehicle sees jumps and repeats and miscounts lost packets. Every frame sent under the station's identity should carry the number after the one before, even across threads and the 255-to-0 wrap. The parameter list request should go to the autopilot alone. Parameters, command results and heartbeat state should be accepted only from the autopilot, while telemetry is still taken from any component. The TCP link tests should pin all of this down, pass in any order and wait for markers rather than fixed sleeps.

Today the TCP link test has a case that writes two PARAM_SET frames with a heartbeat between them and expects the two parameter frames to be consecutive. That only holds because the adapter numbers its frames on its own counter, apart from the link manager's. The threaded case checks only that the parameter frames carry distinct numbers "in the class's counter". So the tests currently endorse the defect. The vehicle tracks one sequence per system and component. It therefore sees system 255, component 190 skip and repeat whenever a heartbeat, a file transfer request or a commander command slips between two parameter writes.

The fix is one counter per sender identity, shared by every writer. The number has to be taken in the same step as the write, under the same lock, so that a worker thread and the GUI thread cannot swap order between numbering and sending. I could instead keep the per-sender counters and try to keep them in step, but that is the current shape and it cannot be correct once writers interleave. The sprayer command goes out as component 0. That is a different identity, so it keeps a separate run of numbers and has to be checked separately.

The replacement test interleaves heartbeats, parameter writes, drone-id requests, folder listings answered by the vehicle, and sprayer commands. It runs enough rounds to pass 512 frames. I want it to confirm that 255 and 0 each appear at least twice, so the wrap is crossed more than once, and that each sender contributed frames. For component 0 it should count exactly one sprayer frame per tenth round and confirm those are consecutive among themselves. In the threaded case, a checksum request triggered mid-burst would add a frame whose timing depends on the scheduler. So I push the checksum delay out during the burst, then end with one GUI write that fires exactly one request, and require the whole stream to stay consecutive.

The sender filter needs tightening. A gimbal or any non-autopilot component answering with PARAM_VALUE or COMMAND_ACK currently lands in the autopilot's parameter table and command results. Heartbeat, command results and parameters should come only from component 1, while SYS_STATUS voltage is still taken from any component of the vehicle. The table columns should say "autopilot" and "telemetry" to match. The PARAM_REQUEST_LIST target component changes from 0 to 1 in the expected frame.

The suite is also order-dependent and full of sleeps. Once a connection in the run switches to MAVLink 2, the link manager never returns to MAVLink 1. So the MAVLink 1 cases should skip after that point, and the MAVLink 2 frames case should bring the switch about itself. A per-case setup should connect if needed and drain both directions. It waits for file transfer to go idle and for no checksum request to be pending, then waits for a station heartbeat to reach the vehicle and for a status text from the autopilot to arrive. A status text works better than a heartbeat as the marker here, because heartbeats from other components are now dropped. The listing case should list "TESK" itself rather than rely on the listing left over from the connection.

In the loss case, the short time unit should apply to one heartbeat only. I restore the slow unit before the resuming heartbeat, then assert a single loss and a single resume. The folder-creation check should poll until the create command appears, rather than counting three FTP frames and scanning once.